The movie test helpers are harder to use and trust than they need to be. The frame reader makes every caller pass a column start and width, even though each camera's picture in the shrunk frames always fills the same fixed-width cell. The movie probe also gets the duration by assuming it is the last line of one combined ffprobe output, so a missing or reordered line would cut off a frame time or give a wrong duration. I want callers to pick a camera by its cell, and I want the duration read on its own. The comments should be shorter too.

Right now probeMovie makes one ffprobe call that asks for every frame's pts_time and the format duration together, one value per line. It reads every line into frameTimes, then treats the last value as seconds and pops it. That only works if ffprobe prints the format section after all the frames and actually prints a duration line. If the duration is missing, the last frame time becomes the duration and one frame is silently lost, so frame counts and timing checks would be wrong in ways that are hard to spot.

I would rather make two calls. The first asks only for frame=pts_time and keeps every line as a frame time. The second asks only for format=duration with csv=p=0, and its output goes through atof into seconds. Each result then comes from its own query, and nothing depends on output order. An extra ffprobe run per probe costs a little, but these are tests and clarity matters more. If the duration comes back as something atof cannot read, seconds becomes 0, which a duration check will catch. The old code could instead take a frame time for the duration.

In SmallFrames, block(frame, x0, w, i, y) sampled the middle of the i-th of eight blocks at x0 + (2i+1)*w/16, and colourBarError and counters passed a column range through to it. Every camera picture in the width x 36 frames fills a cell 64 wide, so the range is always 64*cell with w = 64. In that case (2i+1)*64/16 is exactly 8i+4. So I can drop block and write the sample point directly: 64*cell + 8*bar + 4 for the bars at row 18, and x + 8*bit + 4 at row 31 for the counter bits. The corner checks become x, x+63 on rows 0 and 25. These match the old samples for 64-wide cells, so the readings themselves do not change. Only the way callers address a camera changes, and it gets harder to pass an inconsistent x0 and w. The frame count still comes from bytes_.size() / (108 * width_), and a frame is still -1 when any corner is more than 40 from the colour.

Every caller of colourBarError and counters has to switch from a column start and width to a cell index. I need to find each use in the tests and turn x0 into x0 / 64, checking that none of them used a width other than 64. If one did, this change would move its samples. I also want to drop the explicit string and vector includes. That is probably fine because the media headers this file already includes bring them in, but I will confirm it compiles on its own. The surrounding comments, on kBars, expectPlayable and the file header, can be cut to what a reader needs: bars at three quarters level so a range mistake does not hide in clipping, and the exact stream expectation.

The other test files are being tidied in the same pass, for example pulling in talvex::test with a using-directive. Those files need to keep building against the new signatures.

To pin this down, the existing movie tests should pass unchanged after the call sites are updated, with the same counters and bar errors as before. A probe of a known movie should report as many frameTimes as decoded frames, and a seconds value equal to the container duration rather than the last presentation time.